The limits on extrusion depth, bevel size and depth, bevel segment count and text length are written down in several places, and the copies disagree. The property table, the command-line parser, the bevel extruder and the layout code each keep their own numbers. So a value one part accepts can be refused or handled differently by another: bevel segments, for example, top out at one count in the table and a different count in the extruder. I want one agreed set of limits that every part uses, so the view, the command line and geometry building accept the same range.

Today the property table in this file hard-codes its ranges. Extrusion runs from 0.01 to 10.0, BevelSize and BevelDepth are capped at 1.0, and BevelSegments runs from 1 to 16. The request header has its own kMaxDepthEm, kMaxBevelEm, kMaxBevelSegments, kMaxTextLength (10000) and kMaxObjectSizeMm. BevelExtruder declares a class-level kMaxBevelSegments of 64. The layout header declares kMaxTextLength as 2 Mi UTF-16 units. The table's literals happen to match the request header, but nothing ties them together. The extruder's 64 and the two text-length values contradict the rest outright. The root cause is duplication: each layer picked a bound when it was written.

I'll move these into a single base/Limits.h in the morvex namespace and include it wherever a limit is used. The request header, BevelExtruder and the layout header drop their own copies. In this file the literals become kMaxExtrusionEm, kMaxBevelEm and kMaxBevelSegments. I'm naming the depth limit for extrusion rather than keeping kMaxDepthEm, because the property is called Extrusion and the command line's --depth maps to the same quantity. Lower bounds such as 0.01 and 1 stay literal here. kMinDepthEm stays in the request header, so only upper bounds are shared for now.

The risky part is picking values where the copies disagreed. If the shared segment cap is 16, the extruder will start refusing counts between 17 and 64 that it used to build. I need to check its validation reads the shared name and not a leftover. kMaxTextLength has to resolve 10000 against 2 Mi, and the layout comment about 1 MiB texts should stay true for whichever value wins. The request header's kMaxObjectSizeMm also needs a new home. The extruder test for rejected segments should use the shared kMaxBevelSegments + 1, so it checks that the extruder and the table agree on the same bound.